After a bootstrap run, the caller has to copy each measure's four interval bounds out one by one into its own fields. The paired median difference comes back as a separate return value. The standard error, bias correction and acceleration of each measure are computed and then thrown away, so the report cannot show them. The number of replications is also fixed at compile time.

Each measure's estimate and all of its results should end up in one record that the caller owns, with these diagnostics kept alongside the bounds. The replication count should follow the length of the buffers the caller supplies.

Today a Measure carries a plain estimate, a t quantile, a span of replicates and an Interval with four bounds that start at -999. The bootstrap fills that Interval. The application layer then runs `store` four times for unpaired runs and twice for paired runs to move the bounds into separate State fields. `bootstrap_paired` also returns MED_d, and the caller assigns it back. Along the way `t_interval` computes se and discards it. `bias_corrections` builds a local z0 array that is gone once `bca_bounds` uses it, and the accelerations from the jackknife are only passed through. So the report has nowhere to read these values from. The loops also run to the constant B, so the replicate buffers must be fixed-size arrays.

The root problem is that the values a measure produces are spread across a value copy inside Measure and separate fields outside it. I want Measure to hold a reference to a caller-owned record that holds the estimate and everything the bootstrap writes. I could instead widen Interval with se, z0 and acceleration, but that only grows the copying in `store`. A reference removes the copying entirely and lets the report point at one record per measure. The cost is that Measure can no longer be reassigned. That is fine, because it is always built in brace-initialised arrays.

With that in place, `t_interval` stores se and computes the bounds from the record's estimate. `bias_corrections` writes z0 into each record and returns nothing. `bca_bounds` drops its z0 parameter, records the acceleration, and reads both from the record. `bootstrap_paired` becomes void: `med_mad` writes the median straight into MED_d's estimate. The order matters here. The estimate must be set before `t_intervals` and `bias_corrections` read it, and it is, since `med_mad` runs before the replication loop. While I am in `ConcurrentJackknife` and the paired path, the bare `true`/`false` passed to `leave_one_out` says nothing at the call site, so I give it a two-valued spread choice instead.

For the replication count, both loops take it from `measures[0].boot.size()`. Every other measure's span is indexed with the same `i`, so all spans must be at least that long. The caller should allocate them equally, and whether to check this explicitly still needs a look. The draw count then scales with the buffer size rather than a constant. The sort, percentile and moment calls already work on the span's own length.

Other code has to follow. The State fields for each measure probably become records of this kind, and `measure` and `store` go away. `report_of` should refer to the records rather than repeat five values per row, and it needs the run's replication count instead of the constant. `sample_size` probably goes too, but that depends on how State sizes are typed and needs checking. The header comments should say the estimate is read, except for paired MED_d where it is written, and that B is the span size.

The tests should switch to vector replicates sized to a local B and build Measures over records. They should check the bounds through the records, confirming that repeated runs give identical bca_lower and t_upper. They should confirm that the paired run leaves the median 3.0 in MED_d's estimate and that x3 equals x1 when x2 is zero. They should also pin the generator state after B times (7+5) draws for unpaired runs and B times 5 for paired runs, so a changed replication count shows up.